The helpers in the test support code that ask the X window manager to activate or minimize a top-level window, the way a taskbar does, are two copies of the same code. Each one builds a client message, fills it in, sends it to the root window and flushes. Only the atom and the data words differ. This duplication makes each new request to the manager one more copy to keep in step. The aim is one shared way to send such a request. Both existing calls should behave exactly as they do today, so the tests that use them see no difference.

Today ActivateAsATaskbarDoes and MinimizeAsATaskbarDoes each get the xcb connection and return early if there is none or the widget has no native window. Each then builds an xcb_client_message_event_t with format 32 and the window's X id, sets the type atom, and sends the event to XcbRoot with the substructure redirect and notify masks, then flushes. The only differences are the atom name, "_NET_ACTIVE_WINDOW" or "WM_CHANGE_STATE", and the data words. Activation sends 2 (source is a pager or taskbar) and XCB_CURRENT_TIME. Minimizing sends 3, which is IconicState, and leaves the second word zero.

I plan to move the shared body into a file-local helper in an anonymous namespace. It takes the widget, the atom name and two data words, with the second word defaulting to 0. A default is enough because no caller needs more than two words. I don't want a general data-array parameter nobody uses. The two public functions become one-line calls, and the comments that explain what 2 and 3 mean stay next to them. Since the second word defaults to 0, the minimize request still sends zero in the second word, as it does now. The early return for a missing connection or window id moves into the helper unchanged, so both paths keep it.

Nothing outside this file should need to change, because the public signatures stay the same. No new test is strictly needed. The existing window tests that activate and minimize through these helpers should still pass. That shows the message type, data words and event mask did not change when the code moved.